Comparing a generator's answer against "nothing found" in the computer player's tests takes a separate helper, because a generator that finds nothing may leave anything in its out-parameters. The tests should compare proposals directly with plain equality, and redundant cases should be trimmed.

Right now Proposal uses a defaulted operator==, which compares every field. A generator that finds nothing may leave its out-parameters holding junk, so that comparison can fail against Nothing. To get around this, the tests call ExpectProposal, which checks only found when the expected value is empty. One opening test instead spells out {-1, -1, -1, 0}, which depends on the generator leaving its outputs untouched. I plan to put the rule into Proposal::operator== itself. Two proposals are equal when their found flags match and, if something was found, x, y and value match as well. With that, EXPECT_EQ works everywhere, ExpectProposal and the gtest include in the helper header can go, and the rescue test uses EXPECT_EQ against GetParam().expected directly.

While I'm in these files I'll drop cases that add little coverage. In this file that means the rescue case ExtensionToOneLibertyIsNotProposed. The remaining Nothing cases, such as ExtensionThatGainsNothingIsNotProposed, still have to pass under the new equality. PrintTo stays, so failure messages still show all four fields.